The packer gives no feedback while it works. On big inputs, `qbxpack create` and the new `test` command sit silent on a terminal until they finish, so the user cannot tell whether they are making progress. On a terminal, the packer should keep redrawing one progress line showing per cent, MB/s and the current file name, the same way the installer's progress bar does. The `-q` option should suppress all output: no progress line and no summary.

The terminal tests already drive the installer under a pseudo-terminal through runOnTerminal and check its progress bar. The packer has never been run that way. So far the packer's usage text only says that create, test and extract should show a progress line on a terminal and nothing when piped or redirected, and that -q prints nothing but errors. I want a test under Terminal that runs the packer binary (packerPath) the same way and pins down the visible format. Create gets two 1 MiB files under src so the last file named is predictable. Regexes allow for the padding and the changing per-cent and MB/s values. Create must show a carriage return, digits with a percent sign, a decimal rate in "MB/s", two spaces, then "src/two.bin". Test must show the same shape with "Extracting src?two.bin", where the separator is a wildcard because the stored name may use a backslash.

Test should also still print its summary, "3 entries tested, all OK": the folder plus two files. For quiet mode I run both commands with -q and require the captured output to be exactly empty. That checks that the redraw, the summary and any trailing newline are all suppressed. Quiet create writes to a second archive name so it does not collide with the first one. Each run's exit code must be 0.